Shrinking an image by an exact whole factor, such as 4096 pixels down to 1024, goes through the general fractional-span averaging, which is slow for a case this common. Make whole-ratio shrinks faster while keeping every output byte identical to today's results.

Today ShrinkHorizontal and ShrinkVertical always build spans from a double ratio and call AverageSpan for each output pixel through a bounds-checked accessor. When w is divisible by W, every span is exactly r whole pixels. The channel sums are then exact integers, and truncating sum / r gives the whole-number quotient. So I can sum the r channels directly and divide by multiplying with 2^32 / r rounded up. That is exact for sums up to 255 r while r stays at most 4096. Vertically I accumulate whole rows into a thread-local sum buffer instead of walking each column.

The agreement tests need shapes that take this path. I want a 4 ratio both ways, a 3 ratio, a 5 ratio with a vertical ratio of 1, and the 4096 extreme that sits right at the divisor's bound. The outputs should match what the general path gave.